The text file sources and their tests have drifted from the project's formatting style: over-long lines, misaligned trailing comments, and an out-of-order include block. Bring them back in line with the formatter's output so later diffs show only real changes, with no change in behaviour.

The code itself is fine. The problem is layout. Several lines in the implementation run past the column limit: the `bits` lambda in `LineEndMasks`, the `returns` mask expression, the `SingleEditPlan` signature, and its last `push_back`. The trailing comments on `m_nCacheSize` and `m_lineStarts`, on `Segment::bytes`, and on the early `return false` in `BuildCache` are aligned inconsistently. The `<algorithm>`, `<bit>` and `<cstdint>` includes also sit out of alphabetical order after `<filesystem>`. I am running the formatter over the header, the source and the test rather than fixing lines by hand, so everything matches what it will produce on the next pass.

In the `DeleteLinesRemovesAllGivenLinesInOneRewrite` case table, the formatter packs the all-lines case and the empty-list case onto one line. That reads a little oddly, but I am accepting it rather than adding exceptions, because the test data is unchanged. Nothing semantic changes, so I need no new test. The existing tests should pass as they are, and the build should stay clean on both the SSE path and the `#else` fallback.